When a digit is typed on the numeric keypad, its character event carries the keypad key's scan code instead of the top-row digit's. Code that reads a typed digit by its scan code then sees two different codes for the same digit. Each typed digit should carry its top-row scan code, whatever key produced it, while the key-down event keeps the real keypad code.

PumpEvents collects events from SDL and from the replay script into the same output vector. It then walks the new events to tidy them up, for example clamping mouse-move coordinates to the window. A character event's scan comes from whichever key was pressed, so a keypad 5 gives its digit the keypad code 0x4C, not the top-row 0x06. The brains then have to treat both codes as the same digit.

I want to normalize inside the same post-processing loop, so SDL and scripted events are handled alike. The change applies only to kCharacter events whose character is '0' to '9'. Digits '1' to '9' map to character minus '0' plus one, and '0' maps to 0x0B. Key-down events and the scanDown state stay untouched, so the physical keypad key is still reported. A test should push a keypad key-down followed by text input for both 5 and 0. It should check that the key event keeps 0x4C, that scanDown[0x4C] is set, and that the characters carry 0x06 and 0x0B.